When a check finds that governance files in the repository differ from the approved baseline, the app reports it only as finding text, such as ".github/CODEOWNERS changed — …". Restoring the drifted files needs to know which paths drifted, and nothing gives that list today. The goal is to recover the set of drifted paths from a check's file findings, so the dashboard can offer to put just those files back. Separately, the unauthorized message "GitHub refused the sign-in" reads poorly. It should say that GitHub no longer accepts KeelMark's sign-in.

Today `changeWord` builds each file finding as the path followed by " changed" or " deleted". `judgeHistory` then appends " \u2014 " and an explanation of how the change happened. Those findings are user-facing strings, and nothing structured comes out alongside them. Restoring governance files needs the drifted paths, and the restore flow also has to leave alone any file changed through an approved review. Reading the paths back from the finding shape is the smallest step. Threading a separate path list out of `judge` would mean reworking the verdict's structure.

I'll move the dash into a shared `kDash` constant so the writer and the reader can't drift apart. I'll also put a comment on `changeWord` saying its shape is parsed back. `driftedPaths` looks for " changed" + dash first, then " deleted" + dash, and takes everything left of the match. It requires `at > 0` so an empty path never gets through. The dash suffix matters. It keeps the "Governance files match what you approved" finding and the branch-protection findings from matching, and it also avoids false hits where a path itself contains the word "changed". A path containing " changed —" would still confuse it, but governance paths are fixed and known.

For the sign-in wording, I'll change the `offlineReason` text for `CheckFailure::unauthorized` and update the test row that expects it. The notification text gets the same phrasing. Tests should pin three things. Edited and deleted findings both yield their paths. The match finding and the weakened-protection findings yield nothing. The restore flow restores only the drifted file when a reviewed change sits beside it.